When the columns of the grid end exactly at the right edge of the client area, or one pixel past it (a column drag can leave them there), the title row is not painted to its last pixel. The right-hand bevel of the last title cell is drawn wrongly or left out, so a sliver of the title stays unpainted. The title should be painted all the way to the client edge, with whichever right edges fall inside the client area drawn. The grid tests should also follow the project's PascalCase naming for fixture members and struct fields.

The grid paints its title row as raised cells: a white left and top edge, and a black outer and grey inner right and bottom edge. Any client width left over past the last column is filled separately. The existing tests cover the title bevels at probe points well inside the client area, and they check that an empty data handler still paints every pixel. None of them covers the case where the column widths add up to exactly the viewport width, or overshoot it by a single pixel. That is the boundary a column drag easily lands on. The painter's FillBox helper treats right and bottom as exclusive and skips empty rectangles. That suggests the fault is probably an off-by-one in how the last title cell's right edges are clipped against the client width, or in how the trailing fill is placed. I still need to check which comparison in the title painting is wrong before I change it.

I want a test that pins down the visible result rather than the arithmetic. The fixture's Render fills the image with magenta before the viewport renders into it, so any magenta left afterwards means a pixel nobody painted. I build a grid with Make(5, 300, 260), which gives two columns. Column 0 keeps its default width of 60, and I set column 1 to 240 plus an overhang of 0 or 1, so the columns end at 300 or 301. I assert that the viewport really is 300 wide. Then I crop the top 20 rows, the title band, since body row 0 starts at 20, and require no magenta in it.

Beyond "nothing unpainted" I want the exact edges. With no overhang the last column's outer black edge belongs at x 299 and the grey inner edge at 298. With one pixel of overhang the black edge sits at 300, outside the client area, so 299 must show the grey inner edge and 298 must show the button face. A small array indexed by the overhang expresses both cases in one loop. I probe at y 10, in the middle of the title height, and include the overhang in each failure message so a failure says which case broke.

I use the pressed and raised colours the existing title test already relies on (grey 128, black) and take the face from the fixture's Face(), so the test follows the palette rather than hard-coding the button colour. I keep the check to the title band. Body rows and the selection frame have their own test, which already covers a column running past the client edge.

Separately, the fixture header is being renamed to the project's naming style. The members become Grid, Texts, Calls, SelSeen, SelEvents and Choices, matching the source file's move from kDefaultColWidth to DefaultColWidth and similar. Every use in this file has to follow, or it will not compile. That means grid becomes Grid and texts becomes Texts in each test. The local aggregate structs also change: Probe's x, y, raised and pressed become X, Y, Raised and Pressed, and the cases struct's width and shown become Width and Shown. These renames leave the behaviour of the existing tests unchanged.

With the test in place, I make the title painting draw the right-edge bevel lines only where they fall inside the client area, and I make sure the face fill reaches x 299 in both cases. Then I run the whole suite, so the other title and selection-frame tests confirm that the raised and pressed probes and the scrolled cases still hold.